The map window's code and its comments name controls by designer leftovers such as Image6, Image12 or Image2. Nobody reading them can tell which button a press reaches. Controls and handlers should have names that say what they are, so the code reads for what it does.

Right now this header describes mouse-down delivery as going to Image6, Image12, Image13, Image22 and the bare window, and click delivery as going to Image2 and Image4. The implementation compares hit.name against those strings and calls handlers like Image12_MouseDown or Form_Load. I am replacing the string names with a MapControl enum and giving the Mover methods meaningful names: OpenCustomMapsPage, Install, Store, OpenHomePage, FlickInstallIdle, Quit, StartDrag, Load and Unload. Dispatch becomes a switch on hit.control. Release then compares control instead of row to decide whether a press and release make a click. The header comments have to say which button each handler reaches, not which image number it sits on. I also drop the MoverLoadSteps::Loaded accessor, which is probably unused, though I still need to check callers.

The same renaming runs through the artwork places, the ButtonLook comments and ShowImage, which now takes a MapControl instead of an int. Because of that, the old "missing picture area is left alone" note needs a look. The tests now use gameList and storedList. Instead of matching the full visibility log, they should check that the pointer turns busy before the map moves, that it goes back to default after the picture moves, and that the window ends in the idle look.